The emulated FT232R cables never lose data: however long the driver waits to read, every byte the board sends is kept and eventually delivered. A real chip has a small receive buffer, and bytes arriving while it is full are dropped, with the overrun flag set in the next packet's status. The emulation should reproduce that, per cable (with a way to turn it off), and report each loss in the event stream and statistics. Tests also need to unplug a cable from their own thread while the driver is using it. Event lines must stay valid JSON whatever the serial or settings strings contain.

Today `Service` calls `cable.chip->Advance(now)`, which only runs the wire and board up to `now`; whatever the board sends piles up in the wire indefinitely. The chip side now gains a receive buffer size, an `Advance(now, inRoom)` that returns how many bytes found no room, and an overrun flag that the next packet's status byte carries. My part is to feed that from the cable emulation: pass `setup.rxBufferBytes` into the chip constructor, and tell the chip how much room the pending IN transfers offer.

The room is the sum over URBs that are IN and not yet ready of what their remaining capacity can take in data bytes, which is not the raw byte count because every packet spends `StatusBytes` on status; `Ft232rChip::DataRoom` does that conversion, so `InRoom` just sums `DataRoom(capacity - data.size())`. Completed URBs offer nothing, and a cable with no IN transfer in flight offers only the chip's own buffer, which is exactly the case where a slow reader loses data.

The subtle part is when to advance. The loss over an interval depends on which transfers were pending during it. If I only advanced inside `Service`, a URB submitted after a long gap would count as room for bytes that arrived before it existed, hiding the overrun; likewise a cancelled URB would stop counting before the chip ever got credit for the time it was pending. So I add an `Admit(cable, now)` that advances the chip with the current room, and call it before anything changes the pending set: at the top of `Service`, at the start of `Submit` (which means taking `now` earlier and reusing it for `submittedAt`), and in the cancel path just before a URB is marked ready with `-ENOENT`. When `Admit` sees a loss it adds it to `stats.lostBytes`, bumps `stats.overruns`, and emits an `overrun` event with the count. `Stop` keeps its final advance but passes zero room and ignores the count it returns.

Event strings currently splice the serial, kind, parity, flow and purge side between literal quotes; a serial containing a quote or backslash would produce a broken line. I'll route them through `JsonString` from the trace JSON helper rather than hand-escaping here.

For unplugging from a test thread: all cable state is touched only on umockdev's worker thread, so calling `Unplug(Cable&)` directly from another thread would race. I need that thread's main context. The simplest reliable moment to capture it is the first ioctl, via `g_main_context_ref_thread_default()`, stored under `eventsLock` since the test thread reads it. The public `Unplug(index)` then attaches an idle source to that context whose callback unplugs and services the cable if it is not already gone. If no request has arrived yet, or the testbed is stopped, there is no worker to schedule on and it returns. `Stop` must unref the context and clear it.

Tests should pin down the chip behaviour: with no room, a burst larger than the buffer loses exactly the excess, the first packet afterwards has status `0x62`, later ones `0x60`, and the surviving data is the leading bytes; with ample pending room nothing is lost. End to end through the real driver, a reader that stalls should see `overrun` events, and an unplug mid-read should surface as a device error without hanging.